Several cases in the order window's table of change paths, the ones where the end time is typed and then left, send the focus from the end field to the value field. Per the table's own notes, the value field is off when the order has no package, and these orders have none, so no user could ever move there. The cases should leave the end field for a field that is on, so they keep showing that what the window computes on the end's exit is what gets stored.

In EveryChangePathStoresWhatTheWindowShowed, five cases type a new end into Edhora3 and then call Leave(Edhora3, Edvalor): the end alone, the order stored before the basis was kept, the end equal to the start, the end typed as 24:30, and the end typed as 00:30 with the departure blank. Edvalor is off without the package. So these cases move focus to a widget that a disabled state should refuse. Whatever Leave does with that target, the step does not match anything a user can do. If Leave, or Qt's focus handling, ever checks that the target can actually take focus, the end's exit may stop running and the expected amounts would no longer be reached by a real path.

I'll point every one of these exits at Edseguro instead. It is the next field I can send focus to that these package-less orders probably keep enabled, and it is not part of the end-time calculation, so the expected amounts should stay the same. I'll add a short comment at each site saying why Edvalor is avoided, so nobody later switches it back.

I won't change the expected figures; they must come out as before. Other cases, the departure and basis ones, don't leave Edhora3 and stay as they are. I'll still check Edseguro's enabled state in the plain fixture and in the nullptr one, since I'm only assuming it is on there. If any case fails after the switch, that means the amount depended on the odd focus target, and that would need a closer look.